The two StartShowCommand tests each spell out by hand how the process poses as a program started minimised: setting the show command in the environment, adopting the start environment, registering a window class and creating windows. The death test repeats this nearly line for line, including long CreateWindow calls. When the setup changes or more start-show-command cases are added, the copies can drift apart. I want one shared way in these tests to start minimised and make a main window, so each test reads as just its scenario. Also put the standard headers back in alphabetical order.

Right now the first test sets VELORA_SHOW_COMMAND to "7" (SW_SHOWMINNOACTIVE), calls programs::AdoptStartEnvironment, builds a harness::HeadlessProgram, registers a "Main" class with DefWindowProc and keeps a local lambda that calls CreateWindow with a style and an optional owner. The death test inside EXPECT_EXIT repeats the environment, adoption and class registration. Then it calls CreateWindow directly twice, giving the prompt a "Save" title and a 20,20 origin. None of this varies between the tests in any way that matters. Only the windows made and the ShowWindow calls that follow do.

I'll move the environment setup, adoption and class registration into a helper in the anonymous namespace. The lambda becomes a free function there, with the same signature and the same default owner, so both tests can call it. A fixture is another option, but the death test runs its body inside EXPECT_EXIT with the threadsafe style. There a plain function called from inside the statement is simpler and keeps the setup in the child where it belongs. Using the shared maker in the death test means the prompt loses its "Save" title and its own position. The test only checks IsIconic on the two windows, so that should not matter.

One ordering detail needs care. In both tests the environment was set and adopted before the HeadlessProgram was built. With the helper I construct the program first and then start minimised. That is only right if HeadlessProgram does not read or reset the show command when it is built. I need to check its constructor before relying on this. If it does touch that state, the helper call has to come before the program.

The tests should still pin down the same behaviour. The first test covers the command going once to the first main window shown the ordinary way, while a captionless popup is skipped. The death test covers a command the program passes on itself being spent: main stays iconic and the prompt shown with SW_SHOWNORMAL is not. Separately, csignal and cstdlib swap places so the includes sort alphabetically, with no effect on behaviour.